The status, checks and maintenance lists each carry their own copy of the same loading code. Each checks for a missing file, reads it whole, verifies the header and spots a cut last line. Wanted is one shared reader so the three lists behave the same and a fix lands once.

Today StatusList, CheckStore and MaintenanceStore each do the same steps in LoadIfPending. Each stats the path and treats ENOENT as a fresh start. Each calls ReadWholeFile and returns early on failure, to try again later. Each splits on '\n' and marks damage when the last piece is not empty, then pops that piece. Each compares lines against Header() split the same way, stopping one short of the header's final empty piece. On a bad header each logs, marks damage and skips every line. Line numbers in messages come from the raw index plus one.

I'll declare the shared reader in this header. It returns three outcomes, MISSING, UNREADABLE and READ, because callers treat "missing" (stop loading) and "unreadable" (keep m_loadPending) differently; a bool can't carry both. The result holds the lines after the header, a headerValid flag and a damaged flag, and each caller keeps its own log wording. It also holds firstLineNumber, so callers that index only the remaining lines still report file line numbers. That means each caller's "Line N" message must use firstLineNumber + index, which needs a look in all three. Tests should pin the damaged flag for a cut last line and for a bad header. They should also check that no lines come back with a bad header, and that line numbers are right after a header of several lines.